Two cli headers pull config::Describe, config::LineChoice, config::LineCandidates and config::ComSection into namespace cli with using-declarations. Any file that includes them inherits those names silently. The cli code should name these config helpers explicitly and stop leaking them through the headers.

Today the search header and the unit-settings header each carry using-declarations for ComSection, Describe, LineCandidates and LineChoice inside namespace cli. The batch-run code calls Describe(*search.Found()) unqualified in ReportScan and ReportRows. That works only because one of those headers brings the name in. I want to drop the using-declarations so the headers stop exporting config names into cli, and write config:: at each use instead. The other route would be to keep them and move them into the .cpp files, but qualifying is short and makes it clear where each helper comes from. A local using in each source file would also hide the origin again.

Once the headers lose the declarations, every unqualified use in cli breaks. The header members and signatures that use LineChoice need config::LineChoice. TLineSearch's constructor and StartTry, and TUnitSettings::FileWithLine and TryFile, need the qualified names. The two Describe calls in the batch run need them too. Other cli files probably rely on these names as well, so I still have to grep for them. This is pure renaming with no behavior change. The check is that the project compiles cleanly and the existing report tests still produce the same line descriptions.